When items are matched by a key, an item that lacks the key currently matches nothing, not even an identical item on the other side. Keyless items should match when their whole values are equal, without colliding with items that do have keys.

Right now the matcher's fingerprint lambda handles a keyed item whose key is missing by calling fingerprint.of(nullptr). Null yields a fingerprint that equals nothing: it goes through the private kOpaque bit, which unique() ORs with a fresh counter. So two identical documents that both lack the key never pair up. I want to fingerprint the whole item instead and XOR in a fixed tag. That way keyless items match only other keyless items with equal content, and they stay apart from the keys' own fingerprints. The tag has to leave the opaque bit alone. Otherwise XOR could flip it and make an opaque result look real, or the reverse. So I mask the tag with ~kOpaque, and that means moving kOpaque into Fingerprinter's public section.

Tests should check three things: identical keyless items on both sides match, keyless items whose values differ do not, and a keyless item never matches a keyed one. A keyless item that can't be fingerprinted should still equal nothing.